The benchmark inputs are too small to show two costs. The generated animation has only the standard frame count, so loading a very long clip is never timed. A clip of 10,000 key frames needs a bone block far larger than the size at which glibc maps memory on its own. There is also no large mesh for the whole-program start-up and frame-rate benchmark. We want a long animation file written next to the existing inputs, and a separately generated skinned character of about a million triangles with its own animation. The benchmarks can then measure load time, page faults and frame time at realistic scale.

Today `WriteBenchInputs` makes a unique folder under the parent from an `smd-XXXXXX` pattern. It writes three files there through `WriteSmd`: the plain reference, the linked reference and the animation. `WriteSmd` writes the version, nodes and "skeleton", calls a body through a plain function pointer, then closes with "end". `WriteAnimationBody` always writes `kBenchFrames` frames, so every animation input is the same short clip.

I need two new kinds of input. The first is a long animation with `kBenchLongFrames` frames, so the loader benchmark can time a clip whose frame table goes past glibc's mapping threshold. The second is a generated character for the process-level benchmark. Its triangle count is chosen by the caller, and it comes with its own animation. The character does not belong in the everyday input set, so I want it in its own folder, written by its own entry point. Both entry points will fill the same `BenchInputs` fields, so `RemoveBenchInputs` cleans up either one from `directory`. That means pulling the folder creation out of `WriteBenchInputs` into a helper that only makes the folder and records it.

Giving `WriteAnimationBody` a frame count breaks the plain function pointer, and the character body also needs the triangle count. I could write one function per frame count or keep the count in a global, but both are clumsy. Switching the body parameter of `WriteSmd` to a `std::function` lets me pass small capturing lambdas instead, and the cost is negligible next to file output. The existing reference bodies still convert, since they are plain function template instances.

The character is a sphere of radius 60 centred on (0, 0, 90). Its reference frame puts the root bone at z 90 and leaves every rotation zero. It has 500 rings, and each ring's triangles are bound to bone `ring * kBenchBones / kCharacterRings`. That keeps every index below `kBenchBones` and gives bones contiguous bands. Segments come to `triangles / (2 * kCharacterRings)`, so the count is exact only for multiples of 1000. It rounds down otherwise, and below 1000 there are no triangles at all. That is fine for a million, but callers should know it. The last segment uses azimuth 2π, which closes the seam. The pole rings have sin(polar) at zero, so some triangles collapse to a line. The loader and skinning should not mind, but it is worth a look. Normals are the unit direction, and UVs tile 8 by 4 over `Skin.bmp`. The body writes frame 0, then "end" and "triangles", and `WriteSmd` supplies the final "end". The animation writes `kBenchFrames` frames with every bone turned randomly within ±0.1. Even at zero turn, `Values::Next` is still called in the reference frame, so the value sequence stays deterministic.

Elsewhere, the header needs `kBenchLongFrames`, a `longAnimation` field and the character entry point declared. The loader benchmark registers long-clip load and line-reading cases. The start-up benchmark probably writes the character and passes it to the program through extra options. For errors, a failed folder keeps its existing message from the helper. A failed character write reports the folder, so the caller knows which files could not be written.

A test should check these points. The long animation loads with exactly `kBenchLongFrames` frames. The character reference parses with exactly the requested number of triangles for a multiple of 1000. Every triangle's bone is in range. The character animation loads with `kBenchFrames` frames. Removing the inputs deletes the character folder as well.